Drawing a source outcome now costs a binary search over the cumulative probabilities, so it gets slower as the outcome table grows. It runs once per generated sample, so large batches over large tables pay that cost every time. Each draw should take constant time, with the same probabilities, the same empty-table error, and the same behaviour when rounding is involved.

Today the constructor normalises the weights into `cumulative_`, a running-sum vector, when the sum is positive and finite. `drawOutcome` then calls `std::lower_bound` over every entry except the last, so the last entry absorbs whatever rounding leaves above its sum. Each draw is O(log n). A guide table over the cumulative sums would make draws faster, but it still searches. Walker's alias method needs exactly one uniform draw and one comparison, so I'll replace `cumulative_` with `share_` and `alias_` and build them in a `buildAliasTables` helper.

For the build, I scale each weight by count/sum and split the indices into small and large lists. Each small index gets paired with a large one until one list is empty. Any entry left in either list because of rounding keeps its whole column, since its share defaults to 1. In the draw, I clamp the column index to size−1 in case u·n rounds up to n. The empty-table throw of `std::out_of_range` must stay. Tests should check that the empirical frequencies match the weights, including zero-weight outcomes, which must never be drawn, and a single-outcome table. The `outcomes()` comment also needs to drop its mention of cumulative probabilities.